Number and date formatting in the conversion path turns integers into decimal text in several places. Each place has its own digit loop: a running-number composer, number appending, dotted and compact dates, plain integers, and fixed-point "Zahl" output. Each emits one digit per division and often goes through a stack buffer and a copy. The output is byte-identical wherever it happens, so it should come from one shared, faster path with fewer divisions and no intermediate copies.

Right now appendNumber and composeCount fill a char16_t[24] buffer backwards, add a '-' for negatives, then copy into the QString. writeInteger goes through a ShortText stack struct and reverses it. writeDotted, writeCompactDate and writePlainZahl each carry a local lambda that writes a fixed width, zero-padded, dividing by 10 per digit. I want two shared helpers in this header next to setLength and copyChars. One counts the decimal digits of an unsigned 64-bit value. The other writes the last count digits right-aligned with leading zeros straight into a QChar*. It consumes two digits per division using a constexpr 200-char table of "00".."99", and handles an odd leftover digit separately. Callers other than the date writers then size the string once with setLength and write in place, with no buffer and no copy.

The edge cases are few. Zero must count as one digit. The magnitude of qint64 min is computed in unsigned arithmetic, as before. An odd count must still place its top digit at position 0. Fixed widths like the year's 4 must pad with zeros. In composeCount, the too-wide branch can no longer view a buffer, so it rebuilds the text with appendNumber first. The test should cover every power of ten minus one, the power itself, its negative and plus one, up to 10^18, along with the int64 extremes.